Writing the rule file currently walks a large setting twice: once to generate the ipfw text and once to check it for text that could inject lines. On settings with thousands of filters this is slow. I want a single pass that produces the same text and the same verdict as the two separate calls.

At present, writeCurrentConfiguration and the tool's generate command call ipfwTextForSetting. They also run activationRefusal, which runs findUnsafeRuleText, so every interface and filter is read twice. My plan is to move the body of ipfwTextForSetting into one shared routine. When that routine is given a place to report to, it runs checkInterface on each dictionary interface just before writing that interface's block. At the first problem it stops and returns empty text. ipfwTextForSetting then becomes a call to it with no report slot. The rule-number overflow check still runs separately, and only when the text is sound. Refusal messages come from a common refusalText helper.

The test pins down that the two forms agree. I run a clean setting through the one-pass form and also a line break in the name of the second interface. I add a line break in the source host of the second filter and a line break in the natd interface name under NAT config, with and without kConfigMode set to 2. An empty Value is included too. For each case, unsafe must equal findUnsafeRuleText, and text must be empty when unsafe is set and equal ipfwTextForSetting otherwise.